The single-entry editor and the clipboard history editor show only the ANSI form of an entry. Characters the code page cannot hold, such as "é" on a Japanese system or emoji, show up as "?" or look-alikes, and the user cannot type them. Saving an entry that was never changed must not lose its exact text. The editors should show and accept every character. HistoryLen and the over-length question must still count bytes in the code page, and a cut must fall at the same character in both the exact text and the ANSI text.

Right now EntryEditDialog holds a std::string. It builds its edit control with CreateWindowExA, fills it with SetText, and on destroy reads it back through EditorText(Edit(...).Text(), &IsAnsiLeadByte). So the user only ever sees and edits the code-page bytes. Whatever exact Unicode text an entry captured is invisible in the editor. The unit test that exists today even states the consequence: WithEditedText drops the exact text whenever the text changes. A user who appends one letter to "café 😀" ends up with "caf? ??" and that letter for good. The history editor's list has the same limit, because its rows are ANSI strings.

My plan is to make the edit control Unicode, using CreateWindowExW and then SetWideText and WideText on Control. The dialog then carries a std::u16string. I'll also give ListBox an InsertWideString for a list that has been made Unicode, so each row can show the exact text. On the model side, an edit should produce the entry a copy of that text would have produced: an ANSI form plus an exact text when the two differ. That is cleaner than keeping an "edited" flag. There are edge cases. Unchanged text has to give back the same entry, byte for byte. That covers bytes like "\x85\x40" that the code page has no character for, which round-trip through EditableText. Empty text means the entry is removed, so the result is a nullopt. The ANSI form must match what the clipboard itself makes for CF_TEXT, default flags and best fit included. That is why AnsiCodePageCodec gets ToClipboardAnsi, and the e2e test computes its expected bytes with WideCharToMultiByte(CP_ACP, 0, ...) to match.

HistoryLen stays a byte count in the code page. OnOK's question has to count the bytes the wide text takes in the code page, not the wide length. The cut now happens in the caller, after the dialog closes, and it has to cut the exact text at the same character as the ANSI text and never inside a surrogate pair. CutExactText already handles that. The HistoryEditModel entry point changes from ApplyEditedText(row, text, historyLen, ...) to ApplyEditedEntry(row, entry-or-nullopt, ...). The caller builds the entry, and the model stops cutting. Its rows gain RowWideText, which stays empty for plain entries so the list can keep the ANSI string for them.

Other places need a look. The history editor's list has to be made Unicode (probably MakeUnicode in dialog_helpers_win.h), and inserts have to go through InsertWideString whenever RowWideText is not empty. Anything that reads row text back also needs checking.

For the e2e tests, I want to drive the real window from outside. Under Wine, GetWindowTextW on another process's edit control returns the server-side caption, which is empty, so the test sends WM_GETTEXT itself. The first test sets HistoryLen to 12 and copies "café 😀", which is 7 bytes. It opens the editor from the tray menu and checks that the control shows the exact text. Then it types six "ü", each one byte in the code page, which makes 13 bytes, one over the limit. It presses OK, expects the question box, and answers No. The history on disk should then equal the clipboard form of the text with five "ü", so the cut lands at the same character. Reopening and pressing OK at exactly 12 bytes should close with no question, and choosing the entry should put the exact wide text back on the clipboard. A second test opens the history editor and checks that row 0 reads "1\t" followed by the mixed text through LB_GETTEXT.